A ride log today holds only the values already decoded from each monitor frame. Nothing in it lets a recorded ride be played back through the same decoding that live frames go through. That means a decoding fix or change can't be checked against rides already logged. Each row should also carry the unit's frame exactly as it arrived, and that text should be readable back into the original bytes.

Right now RideLogRow writes the header's columns, from time_ms through map, map_row, map_col and tuning. It fills them from a RideLogSample that holds the decoded LiveReading, the map cell and the tuning flag. The raw frame is gone by then. I will add one last column, "frame", holding the frame's bytes as hex. Putting it last keeps every existing column in its place, so rows stay readable the same way. The format line still reads v1, so whether to bump kRideLogVersion needs deciding. I store the text as a string in the sample rather than the Frame itself. The writer's lower-level Record, which takes only a reading, can then default to an empty string, and that gives an empty last field.

For the encoding I want upper-case hex, two digits per byte, with no separators, so it never collides with the commas. The reverse parse must accept only a text of exactly kFrameSize*2 characters. It should accept both cases, and return nullopt for a wrong length or any non-hex character rather than a half-filled frame. The frame-based Record overload must now take the Frame and pass FrameHex(frame) on. Its callers, including the sim ride test, need to supply the frame. Tests should pin several things down. The header gains the column. Existing rows end in an empty field. A known frame's hex starts as expected and has the full length. The row's last field is that hex. The hex round-trips in upper and lower case. Short, long, empty and non-hex texts are rejected.